The planning code has its own rules for lowercasing text and for finding an output file's extension. Other parts of the program (the command-line parser, the batch driver, the partial-output naming) each have their own copies of these rules, and the copies do not agree. One lowercases through the C locale, another folds only A–Z. Some treat a name that only begins with a dot as having an extension, others do not. A container choice can then depend on which path handled the name. Encoder names, sizes, formats, targets and output extensions should all follow one shared rule.

In this file a local Lower runs std::tolower over each byte, so the result can depend on the process locale for bytes outside ASCII. It is applied to encoder names, size text, req.target and req.format. LowerExtension finds the last dot and the last slash itself and returns the lowercased tail from the dot, or nothing when there is no dot or the dot comes before the slash. That rule counts a bare ".mkv" or "dir/.mkv" as an extension. The command-line parser's ExtensionOf used the same slash rule, but the batch driver and PartialOutput had a different one, with the comment that a name which only begins with a dot has none.

The parser checks the output extension in ParseRequest, and PlanContainer later picks the container from LowerExtension. Those two decisions must agree, so I want both to call one helper instead of keeping a matching copy here. I'll include the shared text-rules header, drop the local Lower, and use LowerAscii at every call site. LowerExtension becomes LowerAscii of FileExtension(name). It keeps its name and its lowercasing, so PlanContainer's call to it does not need to change. Names, formats and targets are ASCII in practice, so folding only A–Z should not change any lookups in FrameRates, SizeNames or the container table.

The edge case is the dot-leading name. Under the shared helper it probably yields no extension, which changes what this file returned before. A test should pin this down: "out.MP4" gives ".mp4", "dir.v2/out" gives empty, and ".mkv" on its own is handled the same way here and in ParseRequest. Another test should check that non-ASCII bytes pass through lowercasing unchanged.